Editing a task's title on the to-do board rewrites "todos.json" on every keystroke, and every edit also rebuilds the whole task list and refreshes every open detail panel. Typing into a task should feel light. Quick successive edits should reach the file together shortly after the first of them. Nothing held back may be lost when the store goes away or the app quits. Reminders should still follow each change at once. An edit that leaves a task where it is should update only that task's row and panel.

Today `TodosStore::persist()` calls `m_save(m_tasks)` synchronously, so every `updateTask` hands the full list to the writer. `updateTask` also always emits `tasksChanged`, which makes `TodoListModel::reload()` reset the model and refreshes every detail panel. While someone types, each key costs a full save plus a full model reset.

I'll add a single-shot `QTimer` owned by the store. Its default interval is a `kSaveDelayMs` of 250. `persist()` marks `m_unsaved` and starts the timer only if it is not already running. I deliberately don't restart it on each change: restarting would push the save back for as long as someone keeps typing, and a crash could then lose the whole burst. With the timer left running, steady typing still saves every 250 ms. `flushSave()` stops the timer, clears the flag, releases the hold, and saves once. It runs when the timer fires, from the destructor, and through `TodosWriter::shared().hold(this, ...)`, so the writer's `flush()` at quit or SIGTERM also picks up held changes. `setSaveDelay(0)` keeps the old save-every-change behaviour, so the existing tests can opt into it. Reminders still reconcile synchronously.

For signals, `updateTask` compares `isCompleted`, `createdAt` and `completedAt` before and after. If they all match, the task stays in the same list at the same place, so I emit a new `taskChanged(id)` instead of `tasksChanged`. The list model then needs an id-to-row map so it can update one row. It falls back to a full reload when an id appears on several rows. It emits a layout change when the subtitle appears or disappears, since that changes the row's height. The detail panel refreshes only for its own id.

A test should cover these behaviours:
- Three title edits produce three `taskChanged` signals, no `tasksChanged`, three reconciles, and no save.
- A writer flush yields exactly one save holding the latest title, and a second flush saves nothing.
- Completing the task emits `tasksChanged`.
- Destroying the store saves what it still holds.
- A short delay saves on its own.